The app delegate only picks up the graph view's time ruler partway through launch, and it fetches it again each time the graph is disabled. Until launch finishes, anything that touches the ruler finds nothing there. The delegate should hold the ruler from the moment it is built.

Right now `m_pTimeRuler` is set in `applicationDidFinishLaunching`, after the palette setup and just before `setRulersVisible(false)`. `setGraphEnabled(false)` fetches it again with `graphView->ruler()` before calling `setZoom(0)` and `update()`. From construction until launch finishes, the member therefore holds whatever the constructor left in it, probably null. Any path that reaches the ruler earlier would fail. Fetching it again in `setGraphEnabled` suggests someone wasn't sure the pointer stays valid.

The view makes its ruler itself, so the pointer is fixed for the view's whole life. I'll take it once in the constructor, right after `graphView = m_pUi->graphView`, and drop both later fetches. I still need to confirm that `ruler()` never replaces its ruler, for example when `setRulersVisible` or `setDocumentWidth` runs. If it did, the stored pointer would go stale. A test should check that `m_pTimeRuler` is non-null and equal to `graphView->ruler()` right after construction. It should also check that disabling the graph still resets the zoom on that same ruler.